The test sources are laid out inconsistently. Wrapped expressions break at places that don't match the project's formatter settings, most visibly a wider line limit. So running the formatter keeps producing spurious churn in these files. Bring the test files into line with the formatter's output so that formatting checks pass and future changes show only real edits.

This file has two statements whose layout doesn't match the formatter's output. The expected CSP string in ContentSecurityPolicyText breaks after `" wss://" +`, even though `build::kServiceHost` still fits on the same line under the wider limit. The `bundle_icons` vector in OtherSettings is aligned under its opening brace across three lines. With the wider limit, the formatter pulls `build::kServiceHost +` up onto the line before it. It also puts the vector argument on its own continuation line after `config.bundle_icons,`, with the elements packed into two lines. The other test files show the same pattern: wrapped `EXPECT_EQ` arguments, re-aligned trailing comments, packed initializer tables, and short `for` bodies pulled onto one line.

I don't change any values. The strings, the element order and the expected text all stay the same, so what each test checks is unchanged. That means no test needs to pin down anything new. The existing assertions should simply still pass. The one thing to watch is that joining string pieces keeps the concatenation order and the spaces inside the literals exactly as they were.